The channel column holds its favourites area as a bare frame, so the window can bring it to the front but cannot reach or fill the favourites contents through the column. The window needs direct access to a real favourites panel so it can show and manage favourites.

Today the column class keeps `favoris_` as a plain `QFrame*`, forward-declared as `QFrame`, and exposes only `montrerFavoris(bool devant)` to swap it in front of the channel list or back. Anything that wants to put favourites into that frame has nothing typed to talk to. A generic frame carries no favourites behaviour, so the owner would have to dig into children or duplicate logic.

I plan to make the member a `PanneauFavoris*`, forward-declared in place of `QFrame`, and add a const accessor `favoris()` that returns a reference to it. A reference rather than a pointer says the panel always exists once the column is built. That holds only if the constructor always creates it, which I still need to make sure of, along with the `.cpp` that now builds a `PanneauFavoris` and includes its header. The swap logic in `montrerFavoris` should keep working as long as the panel is a widget. A test should check that `favoris()` returns the same panel that `montrerFavoris(true)` brings to the front.